Several places hand-roll the same UTF-8 handling: cutting text to a byte limit without splitting a character, and encoding a code point. The copies differ in small ways and can drift. Log messages, formatted dates and lowered text should all follow one shared rule.

In LogWrite I clamp the formatted length to kBuffer - 1. When vsnprintf reported more, I step back while text[length] is a continuation byte. FormatDate repeats that loop against size - 1. The launcher's putUtf8 and the utf8(char16_t) helper each have their own one-to-three-byte encoder. The boundary test only works if the byte at the bound is still the real formatted byte. If that position holds the terminator, the back-off never starts and a split character could slip through. I want the rule in one place. platform/utf8.h already has utf8Prefix, so I use that rather than patching each loop.

In LogWrite I first resize text to what was formatted, min(n, text.size() - 1). Then utf8Prefix cuts it to kBuffer - 1, reading the bytes past the bound to find where a character ends. FormatDate does the same against size - 1 and copies the result. Both encoders call one shared appendUtf8 in the header, which covers only characters below U+10000. The existing surrogate-to-U+FFFD mapping stays with the caller. The n < 0 throw and the quote doubling that follows stay as they are. Tests should cover a message whose multibyte character straddles the bound (cut before it), a message shorter than the bound (unchanged), a date cut on a boundary, and Cyrillic lowering that still gives the same bytes.